Photos taken upright on phones and cameras open lying on their side. Such files store a landscape picture plus an Exif note saying how it should stand, and the JPEG reader ignores that note. The reported size is also the stored one, so a portrait photo shows up as landscape before it is even opened. Pictures should open the way the camera meant, with size limits judged on the picture as it stands. Separately, there is no way to save a picture as JPEG today. It should be possible, at a quality and colour sampling close to what cameras and messengers produce.

Today DecodeJpeg reads the header, checks image_width and image_height against the limits in options, allocates a Format_RGB32 image and lets libjpeg fill its rows. It returns that image as stored. ReadJpegSize returns the same stored width and height. Nothing looks at APP1, so a camera's orientation tag, usually 6 or 8 for a portrait shot, is lost and the picture appears turned a quarter.

I will find the tag myself by walking the markers from SOI. I skip fill bytes and the markers that carry no length (0x01, D0 to D8), and I stop at SOS or EOI because the tag has to come before the scans. When I reach an APP1 whose payload starts with "Exif\0\0", I read the TIFF block that follows. Doing the walk on the raw bytes keeps ReadJpegSize cheap and needs no extra setup of the decompressor. Every step has to be bounds-checked, because a damaged tag must not break a picture that would otherwise open. So the segment length must be at least 2 and fit the data. The TIFF header must be "II" or "MM" with 42. The directory offset must lie between 8 and size minus 2, and each 12-byte entry must fit. The 0x0112 entry counts only if it is a SHORT with a count of one and a value from 1 to 8. Anything else means 1, as stored.

For the turning I could go through QTransform, but I want an exact pixel copy into a fresh NewPictureImage, so that large pictures keep getting that memory. I describe each of the eight orientations as an affine map from an output pixel to a source pixel. Orientations 5 to 8 swap the sides. The copy runs in 64-pixel square tiles, because a quarter turn walks the source down its columns and plain row order would thrash the cache. Within a row the source pointer moves by a fixed step, so the inner loop is just a load and a store. After the copy I drop the decoded image before returning, so its large allocation is free for the next one.

The limit check must use the turned sides. The pixel product stays the same, but maxSide applies to the width and height as they will stand, and the error text should name those. ReadJpegSize returns the transposed size for the swapping orientations. The header comment needs to say both functions now describe the picture as it stands.

Saving needs EncodeJpeg. It converts to Format_RGB32 if needed and feeds the rows straight in as JCS_EXT_BGRX with 4 components, at the given quality. It forces 4:2:0 by giving the luma component factors of 2 and the chroma components factors of 1. Errors come back through the same setjmp error manager used for decoding. A small holder destroys the compressor and frees the jpeg_mem_dest buffer on every path. WriteJpegFile then writes those bytes through QSaveFile at quality 90, as the BMP writer does. While I am here, the unsupported-colours message moves into a shared text function, so that IsPictureFormatFailure can recognise it alongside the damaged and truncated texts.

Tests should build a small asymmetric picture and wrap it with an Exif APP1 for each orientation, in both byte orders. They should check that DecodeJpeg places each corner where it should and that ReadJpegSize reports transposed sides for 5 to 8. Damaged cases should each give orientation 1 and still decode: a truncated TIFF block, a wrong type or count, a value of 0 or 9, or a tag placed after SOS. A picture whose turned height exceeds maxSide should be refused. Encode-then-decode should keep the size and roughly keep the colours.